When the user closes the main window, the "save the project before quitting?" prompt offers only two answers. There is no way to back out of closing, so a mistaken click forces a choice between saving and discarding. The prompt should also offer a way to cancel and keep working.

Today closeEvent asks its question through message() with button set 2 and code 13. The wording depends on m_loadIncomplete. Button set 2 is probably a plain Yes/No pair, so either answer ends the session. I want button set 4, which gives Yes (save and exit), No (exit without saving) and Cancel (keep the window and the project as they are). I will record that mapping in a comment at the call. The code-13 response handler still needs a look, likely around finishClose. It must treat Cancel as "stay open" and must not fall through to closing or saving. This applies to both wordings, including the one warning that an incompletely loaded project would be overwritten.

In the same constructor I also call setupBootPage(), after connectForm() and before setupHistory(). The boot page now lives in the window's own state rather than being read from cbBootJump at download time. History replay sets that state and calls showBootPage(), so the box has to be wired before history is set up.

Tests should cover three cases. Cancel leaves the window open with the project unsaved and unchanged. Yes saves and then closes. No closes without writing anything.